When the window opens and finds a repair that was cut off after its file was replaced, the user can choose to finish it. If that file has since become read-only, finishing cannot put it back. The user should then get a message that names the file and gives the error. The window must not report the problem as fixed. The file should stay as it is, no temporary replacement copies should be left behind, and the repair should stay unfinished so it can be finished or rolled back later. The tests should pin this down.

The existing window test for a cut-off repair builds its situation inline in the loop body. It stages the first case and reads the staged httpd.conf. It describes the bundle, plans repairs, asserts there is exactly one, and applies it. Then it rewrites the journal so its last entry has no end, cutting the text at the last "done\t". After that it walks the three choices: finish, roll back and later. Nothing covers finishing when the file cannot be written. That is the case I need, because a user who marks the config read-only, or whose editor holds it that way, should get a clear answer instead of a false "已修复".

The new test needs the same cut-off state, so I am moving the setup into a helper. StageCutOffRepair will return a small CutOffRepair struct holding the staged text, the repaired text and the bundle. Both tests will call it, and the existing loop will read cut.staged, cut.repaired and cut.bundle. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_EQ. If the plan has no repairs it returns early, so it does not index an empty list. A failure still fails the test, and the later comparisons would fail too.

The new test stages the cut-off repair and sets httpd.conf read-only with sim::SetReadOnly. It queues one OK answer, which accepts the first prompt to finish. Then it opens the window and runs the background work. That should give exactly two messages: the "上次的修复没有做完" prompt, then the result. The result must contain the file path followed by " 还原不了（错误 5", where 5 is the access-denied code the simulation probably reports for a read-only file. It must not contain "已修复". The file must still hold the repaired text. UnfinishedRepair must still return a value, and sim::LeftoverReplacementCopies must be empty.

Some things I have not confirmed. The finish path probably writes a replacement copy and swaps it in. I still need to check what it does when the swap or write fails. It has to leave the journal entry open, not close it with "done". It has to delete its temporary copy. And it has to report the failure per file, with the error number, instead of showing the generic success box. That wording, "还原不了（错误 N）", also needs a check. It should probably come from the same place that formats rollback failures, so finishing and rolling back describe a stuck file the same way. That code lives outside this test file and needs to change with it.

There are edge cases to think through. The read-only flag is set after the cut-off is staged, so the journal itself stays writable. The test is about the target file only. Only one message answer is queued, so a third prompt would show up as an extra message and break the size-two assertion. That means the failure must not go on to offer a rollback in the same pass. The repair stays unfinished, so the offer will come again the next time the window opens.

Reusing the helper keeps the three-choice loop checking exactly what it checked before. Only its setup moves, and its comment now just says "cut off halfway". The description of how the journal is truncated moves onto the helper.